A script run is currently capped only by the number of instructions it executes. A script can stay far under that cap and still run for a long time or churn through huge amounts of text: it can copy long strings in a loop, build text one character at a time, recurse, or search. The browser freezes while this happens. Every run should end with the runaway error once it has done too much work by any reasonable measure. Afterwards the engine must be clean and the next script must run normally. Strings longer than the string limit should become invalid.

Right now the engine keeps one instruction budget, 50 million by default, set through setScriptBudget(uint64_t). It reports how much the last run used through lastScriptInstructions(). Instructions are a poor proxy for cost. A single ADD that joins two long strings copies far more than an integer increment does, so a loop that keeps copying text, or a deep recursion that carries text along, can do a lot of work on a small instruction count. Lowering the instruction cap would only hurt real scripts without bounding that work.

So I want three independent limits: instructions, bytes of text copied or allocated (counted in gScriptBytes), and CPU time of the thread. Any one of them ends the run with SE_RUNAWAY. I'll use thread CPU time, not wall time, so that time spent waiting in dialogs doesn't count. Reading the clock on every instruction would cost too much. Instead I read it every CLOCK_EVERY instructions, or sooner once CLOCK_EVERY_BYTES have been copied since the last reading. No single instruction copies more than a few string limits, so the overshoot stays small.

The setter takes the whole budget. A zero field falls back to its default, and UINT64_MAX lifts that limit, which lets a test isolate one limit at a time. Usage is reported as all three counters together. The string limit needs the same treatment everywhere. makeString and joins past SCRIPT_MAX_STRING give invalid, and the library functions must refuse one character more as well. Callers of the old setter and usage function, probably the benchmarks, still need a look.

The test should drive each kind of runaway script from a small unit: copyLoop, oneByOne, recurse and search under a 32 MB byte budget, and spin under a 100 ms time budget and then under a 100000 instruction budget. For each run it should check the error code and that exactly the intended budget shows as spent, comparing every usage field against its limit. grow() under the default budget is the exception. Its doubled string turns invalid, and the run is expected to end with SE_OPERAND with no budget spent. After each case, stopScript must leave no variables, stack entries or frames, and a following call to lib_calls#strings() must still succeed. Finally, an edge script should confirm three things: a library function can produce a string of exactly SCRIPT_MAX_STRING characters, and one character more, from an operator or from a library call, gives invalid.